The command-line parser relies on the POSIX-only strings.h header and its strcasecmp for case-insensitive matching. That stops it from building on Windows, where the rest of the platform layer is now gaining native implementations. The parser should compile on both platforms and behave the same on each: option names such as /StatsFile and keyword values such as "Custom", "NEP" and "KestCustom" for /SourceType and /Playback should still match without regard to case. No new dependency on locale behaviour should come in.

The parser today includes strings.h and calls strcasecmp four times. MatchOption uses it to compare each argument against the names in kOptions. The /SourceType case uses it to choose between "Custom" and "NEP". The /Playback case uses it to set playbackFlag when the value is "KestCustom". strings.h is POSIX, and MSVC does not provide it; the closest Windows equivalent is _stricmp. The other platform files are being split into POSIX and Windows versions, so this file also has to stop depending on the POSIX header.

I could hide strcasecmp and _stricmp behind a macro or a platform shim. But every name and keyword here is plain ASCII, so a small local helper is enough: it lowercases each byte with std::tolower from cctype and compares. It keeps this file free of platform conditionals, and its own comment can say that locale plays no part for these inputs. Each char has to be cast to unsigned char before std::tolower, because passing a negative char value to it is undefined behaviour. After the loop, the helper compares the two current characters, so a string that is a prefix of the other, or one that runs longer, does not count as a match. Only equality is needed, not strcasecmp's ordering.

Tests should check that mixed-case option names like "/statsfile" still match. They should check that "custom" and "nep" set the source types and that "kestcustom" sets playbackFlag. A prefix such as "/Stats" or a longer string such as "NEPX" must not match, and an unknown /SourceType should still produce the warning.